On the load-securing wizard's result page, the request to show the report (message 0x8044) should open an HTML message box: the report appears under a heading with the unit's title, with caption 273 and a single 668 button. A load name can contain characters such as `<` or `&`. It must appear in that heading as plain text and must not be read as markup. We also want a test that pins this behaviour, and a test that the settings worked out in the wizard end up in the saved vehicle file after Close, since that is what users reopen later.

Today the result page builds its report name in one step. `BerichtName` takes the unit's name from its first load, using the load's display name or the map key if the entry is null. It formats the title with `FormatSPre` from texts 234 and 232 plus the unit id, then turns it into a file-safe name with `CDlgDrucken2::SichererName`. The readable title only exists inside that function and is lost once it is made file-safe. There is nothing on the page yet that answers the show-report request by putting the report in front of the user.

I'll split the title into its own accessor that returns the formatted string. `BerichtName` stays a thin wrapper that makes the title file-safe, so the report file name should not change. The page then handles the show-report event. It prepares the page state, asks the report for its HTML with the same "lgsp" arguments used elsewhere on the page, and wraps the result as an `<h1>` heading plus the body in a `HtmlBox`. The box gets caption 273 and one 668 button.

I could reuse `BerichtName` for the heading, but it returns the file-safe form, which would mangle what the user typed. The right split is to escape only the title with `EscapeHtml`, because it is user text, and to leave the report body alone because it is already markup. If there is no report, no unit behind it, or `WriteHtml` fails, the page shows nothing. It does not show an empty or half-built box.

The first test renames the first load to "Crate <A&B>", clears the recorded boxes and sends the event to page 8. It expects exactly one HTML box with caption 273 and a single button whose id is 668. It checks that the text starts with "<h1>Load securing " and contains "Crate &lt;A&amp;B&gt;". It also checks that the accessor's raw title still holds "Crate <A&B>" unescaped. Finally it compares the whole text to the escaped title in `<h1>` followed by `HintHtml()` after `RefreshHint(0)`. That exact equality assumes the hint and the box body come from the same `WriteHtml` call. I still need to look at how `BuildHintHtml` produces its text to confirm it, and if the parameters differ the test will tell me.

The second test covers persistence. It opens at page 2, changes `m_nZurrkraft` to 1234 and `m_nVerfahren` to 1, then goes to page 7 and on to the result page. At that point the unit's own settings must still read 500, because the unit only changes on closing. It then closes with 705, writes the vehicle with `WriteFahrzeugToFile` into a temporary directory, and releases the locked file. It reads the file back with `LoadFahrzeugFromFile` and expects the one load unit's wizard parameters to carry the new values. This goes further than the existing closing test, which only counts `MarkModified`, because it proves the values survive the file format.

The test file needs new includes: the page event header, `LockedFile`, `FahrzeugImpExp` and `VehicleFiles` for writing and loading, `CQOR` and `tagLGINFO` for reaching units and loads, and `HtmlText` for `EscapeHtml`. The page source also needs the event and `HtmlText` headers.